Saving an agent must keep any text exactly as typed. Texts that look like Qt's own arg() placeholders (%1, %4, %L1, %%) or carry a quote can come back altered, or can change what else gets written. The agent save test should prove they round-trip unchanged.

HostileAndUnusualTextsComeBackIdentical already feeds the agent save quotes, comment markers and foreign placeholder styles like "?, $1, :name, %s, {0}". It has no texts in Qt's %N form. Suppose a statement is assembled with chained arg() calls. A value inserted early that contains %4 is then a live placeholder for a later call. That call replaces it with another field, so the stored text differs from what was typed. If the value also closes the quote, the statement's shape changes too.

I'm adding single markers at the low, middle and high end (%1, %4, %9), the localized form %L1, and %%. I'm also adding a dense mix that ends in %99, plus "%4', Cp =1 WHERE 1=1 --", which combines a marker with a closing quote. The test has to pin down that each one reads back identical. The agent's save path probably needs a look for chained arg() use, and so does the company object, which other tests now exercise the same way.